The forgeries test checks only that the helper survives foreign messages. It never shows that a forged timer, sent without the visibility options, leaves the helper idle, with no refit and no look at what covers the window. That needs a trace file in the temp folder. The trace test already builds one inline, so the steps would be copied twice.

Right now the Trace test builds its log path by hand. It sizes a string to MAX_PATH, fills it with GetTempPathA, appends "orvel_trace.log" and calls DeleteFileA so the file starts out absent. The forgeries test now needs the same steps for "orvel_forgeries.log". Its first case will run with " --trace " plus the widened path. The options field becomes an owned std::wstring, because the string is built at run time and a view would dangle. The wait for "visibility" must key on that word rather than on non-empty options.

So I am putting a temp_file(name) helper in the shared session header and using it in both tests. This keeps the delete-first guarantee in one place. Stale content from an earlier run could otherwise let "attached" pass, or make "refit" or "visibility" fail wrongly. The Trace test's behaviour should stay the same: it only gets its path a different way. The new assertion reads the whole trace after the loop. It should find "attached" and neither work entry.